When a backup's file list would exceed what archive readers accept, the backup is refused before anything is written. However, the error message names a byte count that is not a dependable total for the whole list. This makes the message hard to trust and impossible to pin down in a test. I want the message to state only the file count and the readers' limit. I also want a test proving three things: such a backup fails, this exact message is reported, and an earlier archive of the same name is left untouched.

In BackupWriter::write, a check compares the list built so far against ArchiveFormat::fileListLimit(qint32(count)). It returns false when there is no saveFileId or when list.size() is within the limit. Otherwise it calls failed(4, …) with a message giving the count, list.size() and the limit. The problem is the middle number. The check probably runs as the list grows, so list.size() is wherever the list stood when it crossed the limit, not the length the full list would reach. A message saying the list "would take" that many bytes overstates what the program knows. It also makes the text depend on exactly when the check runs.

I could compute the full list length just to report it, but that means building or measuring every line even after the outcome is decided, only to print a number. It is simpler and still true to say the list "would be longer than the %2 bytes its readers take". I drop the list.size() argument and keep the count and the limit. The failure code and the "Cannot write to archive" framing around the message stay as they are.

The test has to actually push the list past 67108864 bytes without creating millions of files. I make each entry as long as a restore into the data folder allows. The relative path fills 4094 minus the encoded length of the data path. That path is built from nested folders of up to 201 characters and a 250-character file name. A list line is at least the name, a TAB, one date digit, "=0" and CR LF, which is relativeLength + 6 bytes. So 64 MiB divided by that, plus one, is enough files to exceed the limit. Creating the nested folders and files through openat on directory descriptors avoids long-path trouble. A scope guard removes the whole tree afterwards. Each created file is asserted to open, so a filesystem that refuses the names fails loudly rather than silently shortening the list.

The test should pin three things. Backup returns false. The only error is exactly the new message, with the computed count and 67108864. An archive written beforehand with known bytes still holds those bytes afterwards, which proves nothing was written. Any other test or caller matching the old wording probably needs a look too.